The import benchmark only compares one 10,000-row `taolin-db import` against the sqlite3 shell. It tells us nothing about what text index keys cost. Now that Chinese names can go into tables and indexes, I want the benchmark to also show how much a text index adds to an import, for Latin names and for Chinese names of the same length in characters. It should report the per-row key cost for each and the ratio between them. That would show whether Chinese keys are unreasonably expensive compared with Latin ones. It should keep printing numbers only and assert nothing.

Today the benchmark writes a schema and a CSV, times one `taolin-db import` into a fresh file, and times sqlite3 inserting the same rows in one transaction. Then it prints both times and the ratio. Every command goes through `secondsOf`, which exits if the command fails. Nothing here looks at index maintenance for text keys. That is the part that now matters, because Chinese text can be a key.

I want to isolate the cost of the keys themselves. To do that I import the same names twice, into a one-column table once without and once with a plain index on that column, and take the difference. I measure this for Latin and for Chinese names, which gives four numbers. Subtracting the unindexed time from the indexed time removes the fixed costs of parsing the CSV, writing rows and starting the process. The two differences divided by `kRows` give microseconds per row, and their ratio says how much more a Chinese key costs than a Latin one. A single run is noisy for a difference of two small times, so each configuration takes the best of three. Each run recreates the file from the schema so that no run inherits a fuller file.

For the names I want eight characters each, deterministic, so the comparison is about the script and not the length. I derive the digits from `i * 7919`, dividing by 3 each step. For Latin I take `n % 26` as a letter. For Chinese I pick from a fixed string of common hanzi written as a u8 literal, where every character is three bytes in UTF-8, so indexing by `*3` works. That only holds because every character in the string is a three-byte hanzi, so the string must contain nothing else. I append `i` so the names are distinct, and I quote each name in the CSV and end lines with CRLF, as the import expects. I think the column should be `TEXT(50)`. Eight hanzi plus up to four digits fit easily.

In `main`, the new section runs after the sqlite comparison and before `remove_all`, reusing `tool` and `dir`. Choosing the best of three needs `std::min`, so I include `<algorithm>`. The header comment should now describe the second measurement and say that the program prints times and ratios and still asserts nothing.

One edge case is that the Latin key cost could come out close to zero or even negative under noise. That would make the ratio meaningless, but since nothing is asserted the printout just shows it. This is a benchmark, not a test, so nothing pins a result. Correctness of Chinese keys in unique indexes is covered by the round-trip tests elsewhere. Still, the program does check each create and import through `secondsOf` and stops if either fails.